When no HTML browser can be started, choosing the help command only shows the error "HTML-Browser nicht gefunden!". The user gets no help at all, even though the help file sits beside the program. The help should instead open in a window of the program itself, with no error, in a window that fits on the screen's free area. Asking for help again should bring that same window back rather than create a second one. When a browser is available, the help should still go to the browser as it does today.

Today TDlgMain::ShowHelpClick first checks that the help file exists and reports it if it is missing. It then hands the file to help_->open(file). If that fails, because none of the launchers could be started, it reports "HTML-Browser nicht gefunden!" and stops. The file is there and readable, so a missing browser should not leave the user without help. Qt can render the HTML itself, so the help can be shown inside the program.

I'll keep the browser as the first choice. When open fails, I'll fall back to a separate HelpWindow class under help/ that wraps a QTextBrowser, rather than putting a text browser widget into the main window. TDlgMain creates it lazily the first time it is needed and parents it to itself, so Qt owns it and a plain pointer member is enough. Later requests reuse it, so closing it and asking again brings the same window back. A showFile(file) method loads the local file and raises the window. The window has to size itself within the screen's available geometry so it never overflows. That sizing probably needs care on small screens. TDlgMain exposes a helpWindow() accessor so tests can reach the window.

The old test asserting the error message becomes one that asserts no dialog at all. It checks that the window is visible, that its browser's source is the help file's URL, and that the text contains "Bewegungsvorgabe", so the page really rendered. It also checks that the window's geometry sits inside the screen's availableGeometry. After a close and a second trigger the same pointer must come back visible. Finally, with a working browser script, HelpStarted() becomes true and the closed window stays hidden.